The ratio table printed after the troff benchmarks shows nothing useful. Its growth rows, the width-questions-per-distinct-text rows and the troff-against-plain rows all look runs up by names that do not match how the runs are reported, because the benchmarks fix their iteration counts. Separately, the groff benchmark starts troff but probably never makes it the device that width questions go to, so it may not measure the dialogue at all. I want the table to find every BM_Groff and BM_Plain run and the groff benchmark to exercise the real troff dialogue, so the numbers mean something.

BM_Groff is registered with Iterations(1) and BM_Plain with Iterations(3). When the iteration count is fixed, the benchmark library appends "/iterations:N" to each run's name. The table in main still asks for "BM_Groff/" or "BM_Plain/" plus the size and nothing more, so benchratio::growth and k.counter probably come back empty. The questions row then hits its guard, where asked < 0 or distinct <= 0 gives -1. I will add two small helpers, groff(n) and plain(n), that build the full name with the matching suffix, and use them in all three loops. That keeps the suffix in one place per benchmark. The catch is that each helper's suffix has to change together with its Iterations() call, so I will put the helpers right after the BENCHMARK registrations.

The second problem is in BM_Groff itself. It calls initfmtroots and starttroff but never sets troffdevice. As I understand it, that global decides where width questions go, so without it putdef probably doesn't talk to troff the way the real program does, and the "questions" and "distinct" counters would not reflect the dialogue. I will set troffdevice to &troffdialogue right after starttroff, while timing is still paused, so the setup stays outside the measurement. The round-trip test helper throughgroff in the other file needs the same assignment after its own starttroff, and any other caller of starttroff probably needs a look as well.

As a check, every row of the table should show a real ratio rather than -1. In particular the questions-per-distinct row should be near the 1.0x it is compared against, and troff growth between sizes should stay at or under 2.2x. If any row still prints -1, a name or counter is still being missed.